Every program that draws a picture above its menu repeats the same steps: ask how much room the menu leaves, compare that room against the minimum picture height, and then decide whether to draw. That repetition should be gone. Each caller should just ask whether a picture fits and where to put it, and the threshold should live in one place.

Today RoomAboveMenu returns a TermSize: the screen's width and the rows left after the learner's line, the prompt and the menu lines. Each main loop then computes above as room.rows >= PICTURE_MIN_ROWS inside its own shared.draw block. The queue program does this, and so does the tree program. PICTURE_MIN_ROWS is a public macro in the header for this reason alone. Every caller has to know the rule, so one caller could easily get the comparison wrong or forget it.

I'll change RoomAboveMenu to return a bool that says whether a picture fits, and to fill a TermSize through a pointer. The threshold of 5 rows then moves into the source file next to that function. The header comment should explain the 5 rows and the fallback of drawing under the outcome. Each loop then declares room once, zeroed, and sets above from shared.draw && RoomAboveMenu(...). Because of short-circuiting, room stays {0, 0} when drawing is off. Later, room is reused for RoomUnderOutcome instead of a shadowing local. Any other caller of RoomAboveMenu or PICTURE_MIN_ROWS probably needs a look. A test should pin down the boundary: 5 spare rows draws the picture above the menu, and 4 falls back to drawing under the outcome.